The model's document class can number elements and hold settings, but it cannot yet act as the document the elements talk to. An element cannot ask which voltage, wire system or earthing system reaches it from its neighbours in the skeleton. A changed voltage does not spread along the connected branches. Short-circuit and earth-fault-loop values cannot be calculated. All of this should work on the model document alone, with no window involved, so that the model and its tests can edit a skeleton and calculate it headless. Views should still be told what changed whenever a window is attached.

Today the class only keeps the fifteen counters behind `CounterOf`, the mode and skeleton settings, and the window hooks (`SetModifiedFlag`, `UpdateAllViews`), which do nothing when there is no window. The elements expect a document behind the `CElementDocument` and `CReductionHost` interfaces. So I make this class derive from both and override the counter, mode, frequency, base capacity and undo queries. `SaveUndo` stays empty here. `IncrementCounter` only gets folded into a single return; its behaviour stays the same. `UpdateAllViews` now takes an `fw::CObject`, so selection hints can pass the element itself. I also add an `InvalidateElement` hook for the tree view.

The skeleton has no node graph. Two elements are connected when their rectangles touch, and `CObjElementList::FindNeighbour` with consume set to 1 removes what it visits. I lean on that instead of building a persistent adjacency structure. Each search collects a fresh list from the groups with `CollectElements`, then walks up, down, left or right until it meets a stopping kind. Because the walks consume the list, they end even on loops. It costs a collection per direction, but nothing can go stale after an edit.

The neighbour searches have exact rules. `FindVoltage` looks upward for a source, generator, transformer or junction and reads side 1. Downward it reads side 0. Sideways it looks only for a junction and takes no single-phase flag. Left is used only if it gives a non-zero value; right returns whatever it finds. `FindWireSystem` and `FindEarthingSystem` share one walker. The upward walk stops flat at kind 4, probably the source. The downward walk stops at the terminal kinds 12, 7, 14 and 13. `GetUpstreamCapacity` adds the supply capacity at each junction on the way up, and stops at the first supply.

Propagation goes through one routine that applies values to a single element and reports the change. Views are told only when something actually changed. Pole changes count only for kind 2, since the other kinds hand the value back. A voltage hint with the old and new value goes out only for the kinds of each direction's report list. A transformer takes voltage on its primary, but its earthing and wire system belong to its secondary, so codes are not pushed into kinds 5 and 16 on the way down. At a junction the walk recurses into every branch: up, down, left and right.

Before a reduction, the list is pruned of dead ends, of parts not connected to the fault, and of parts not fed by a supply or, for loops, by a transformer. The dead-end passes restart after each removal, because removing while iterating would invalidate the loop. The other passes collect what to drop first and remove it afterwards. The drivers then build the `CPercentZList` and repeat the series pass while the parallel pass returns 1. Next they reduce to the start node, set the side flags, write the result onto the fault element, and free the nodes. `DoCalculateAll` handles the calculation order, then the calculation points, then the junctions, and gives each one its own copy of the full list.

Tests should pin down several behaviours. `FindVoltage` should fall back from left to right only when left gives 0. Upward propagation should stop at the first supply. A transformer's own codes should survive a propagation from above. The modified flag and view hints should not fire when nothing changed. Calculating one point should not shrink the list the next point sees. The header and the window document deriving from this class still need checking against the new hook signature.